When a freed acceptor level is fitted to compensated n-type data, the fit settles near Ec without the data fixing it. The fit window does not say why. It cannot put into Japanese the new reason that χ² falls back near its minimum far from the fitted value. It also does not warn when a parameter's 68.3 % interval breaks into separate regions, or when a fitted level lies outside the band gap at some measured temperatures. The command-line report now gives these notes. The window should give the same warnings in its own Japanese wording, so users of either see the same problems.

In this file, ReasonWords turns a fit's reason kind into a Japanese sentence and falls back to the English reason for kinds it does not handle. FitWarningTexts builds the list of warnings the window shows. Today that list covers a rejected model and points outside the curve's temperature range. The fit engine now has a FarProfile reason kind. It also gives each TParameterInterval a Regions vector, which holds the separate stretches when the interval is not connected. A new LevelsOutsideGap function lists free levels that leave the gap. The text report already turns the last two into notes. The window has nothing for any of the three, so a FarProfile fit would show only the English fallback. Its split interval and its level above Ec would pass without a word.

First, I add a FarProfile case to ReasonWords. Its sentence names the first parameter and says that χ² drops near its minimum even far from the fitted value. The switch ends with TFitReasonKind::None, so listing every kind keeps any compiler warning about missed cases useful.

Next, the region warning. I follow the report's loop and only walk the free parameters when result.Profiled is set, because Interval holds nothing meaningful otherwise. Within that loop I warn only when Regions is non-empty, since a connected interval has none. An end of a region can be empty when it reached the parameter's bound, so RegionEndText prints "境界" there, just as the report prints "bound". The regions are joined with "、" and the unit comes after the last one, as in Japanese prose. The threshold comes from IntervalChiSquareRise rather than a literal, and the label and unit come from FitParameterLabel and FitParameterUnit. All numbers go through FitNumberText with the caller's decimal separator. The sentence ends by saying that the table's interval shows the two outer ends, because Lo and Hi now span all the regions.

Then the gap warning, one per entry of LevelsOutsideGap. A donor level lies below Ev and an acceptor level above Ec, chosen by whether the Parameter is DeltaEd1. For one temperature I print just that value in K. For several I print the first and last as a range; Temperatures is ascending, so front and back give it. I also give the count out of r.Points.size(). QString::arg takes size_t through its unsigned overloads, as with r.Points.size(), but I pass the count as qsizetype. I chain the .arg calls in an order that keeps the placeholders from %1 to %7 filled in sequence. The order in FitWarningTexts matches the report: region notes come after the range note, and gap notes come last.

The dialog test should build synthetic compensated n-type points, free all four parameters and check that the reason is FarProfile. It should check that ⊿Ea1 has two regions and that exactly three warnings come out. The first should hold the FarProfile reason text. The second should equal the region sentence in full, built from the regions. The third should equal the acceptor-above-Ec sentence with its range and counts, taking the first temperature and the count from LevelsOutsideGap rather than typing them in by hand.